The program that prints rotation-angle and eigensystem digests calls __builtin_cpu_init and __builtin_cpu_supports("fma") unconditionally. These exist only on x86, so the program fails to build for other architectures. It should build and run everywhere and print a clear placeholder for the fma line off x86, so runs on other processors can still be compared.

Today main begins by calling __builtin_cpu_init and then prints "fma 0" or "fma 1" from __builtin_cpu_supports("fma"). GCC provides these builtins on x86 only, so building for any other target breaks before the digests that matter can be printed. The fma line is only context: it records which processor feature the C library's choice of math builds may depend on. The libm control line and the angles and eigensystem digests are what get compared, and none of them depend on it.

I'll wrap the probe in a check for __x86_64__ or __i386__. On other targets the program prints "fma -" instead of inventing a 0 or 1. A dash keeps the output at the same number of lines and makes clear that the question was not asked, rather than answered no. Any script that reads the fma field would probably need to accept the dash. The header comment describing the output lines has to mention the new value. The rest of the output stays as it is.